The CollectedMessages class in the corvane::cli code does not follow the project's formatting conventions. Its access specifiers, single-line if bodies and closing namespace comment are styled differently from the rest of the codebase. Bring it in line so automated format checks pass and future diffs stay clean, without changing behaviour.

The class collects texts passed to ShowInfo and joins them with ": ". It appends the reason, in parentheses when other text precedes it, only when none of the collected texts already equals it, and it turns newlines and carriage returns into spaces. Its style, though, differs from the project convention. The public and private labels sit at column zero rather than indented by two. Several if statements put their body on the same line. The closing namespace comment has two spaces before the slashes. These are formatter-style differences, so I apply the conventions the formatter probably enforces: indent access specifiers by two, move each if body onto its own line, and leave one space before the namespace comment.

I keep the bodies braceless rather than adding braces, which matches what a formatter produces without altering tokens. No logic changes. The ternary, the reasonShown accumulation and the character replacement stay exactly as they are, so existing tests should pass unchanged. Other files may need the same reformatting, which still needs a look.